The invalid-link report treats every failed file test as "file missing". When a share drops out partway through a scan, or access to a folder is refused, links whose files are actually there get listed as missing. The automatic rename correction can then act on those false results. Only "no such file" should count as missing. Any other failure should leave the link marked as not checked, with its root and the reason. Nothing should be corrected under a share that was unreliable at any point in the scan. The same goes for stored names that Windows itself would refuse.

Today scanRows sends each batch to the ExistencePool and gets back one byte per row, exists or not. Any row whose byte is false is counted under perRoot and written to the page as missing. Each root is checked once, at its first link. After that the scan trusts every answer. The underlying file test returns false for ENOENT, but also for EIO, EACCES, ESTALE, ENOTCONN and so on. So a share that goes away halfway through produces a run of false "missing" rows. correctionCandidate makes the same mistake: IsExistingFile on the corrected name cannot tell "not there" apart from "could not ask". applyCorrections then only holds back for roots that look incompletely mounted.

The root cause is that the file test collapses everything into a bool. I want it to return a three-way result: Exists, Missing or Failed, plus the errno. ENOENT, ENOTDIR and ENAMETOOLONG mean Missing, and anything else means Failed. The pool then fills a vector of FileTest instead of bytes. In scanRows, a Failed result becomes notChecked. Its reason is built from the root, the folder and the error text. I cache that reason per root, folder and error, because working out which folder refuses access costs a file-system query and one per folder is enough. The root is also recorded as failed.

A failure in the middle of a scan is not enough on its own. A share can vanish after its last batch, or start answering "no such file" while it is half gone. So once both tables are read, I recheck every root that had tested links, plus every root with failed tests. A root that fails the recheck is lost. Its tested count moves from linksTested to notChecked, and its listed rows have to leave the page. I considered holding rows back until the end instead, but that breaks the streaming page. So I record each listed row's line range in the buffer and remove those ranges afterwards, walking backwards so the earlier offsets stay valid. I also drop their anchors and decrement the invalid-link counters. CSV rows keep a parallel root vector, so lost roots can be relabelled Unreachable. Links that were found are only counted, not kept, since keeping them would cost memory for the whole table. A lost root is also excluded from the "many missing" note, because its counts mean nothing.

For corrections, a root that failed at any moment and had a pending correction goes into uncorrectedRoots, and the page gets a note saying nothing was corrected there. correctionCandidate now takes the root. A Failed test on the new name marks that root as well. The new name is normalised the same way the stored link will be. If Windows would forbid it, it is no candidate.

Separately, classify now gets LinkTestName rather than a plain trim. It can also return ForbiddenName for Windows-form links that no Windows workplace could open. Those rows are listed without any test, carry their reason in the file cell, and are never auto-corrected. CsvLinkRow needs a reasonDetail, and the CSV writer has to append it in parentheses.

Tests need hooks: a smaller batch size so that multiple batches occur, a callback after each batch to take a share away mid-scan, and one after reading to take it away before the recheck. Those tests should pin down several things. A failed test yields "nicht geprüft" with a reason, not a listed row. A root lost at the end drops its rows and anchors and adjusts the counts. No correction is applied under a failed root. ForbiddenName rows appear once, untested.